Opening an SQLite database currently passes the checks whenever the file itself is writable, even if the directory that holds it is not. SQLite cannot create its journal beside the file in that case, so the connection opens and then every write statement fails later, far from the real cause. The open should instead reject such a database up front, with a clear Spanish message saying the base cannot be written. It must do this without altering the file's contents. A database that another program is merely holding busy should still be accepted.

Today CompruebaBase runs the integrity revision. It maps BUSY/LOCKED to "accept and wait", NOTADB and CORRUPT to rejections, then asks sqlite3_db_readonly whether "main" is read-only and otherwise returns no error. That read-only flag only reflects how the file was opened. A writable file in a directory the user cannot write to looks fine, yet the journal cannot be created next to it, so every statement that writes fails. The only reliable way to learn this is to try a write. I will do it as BEGIN IMMEDIATE, then set PRAGMA user_version to the value it already has, then ROLLBACK. The pragma is a real write that needs the journal, and rolling back means nothing reaches the file.

I prefer this to checking directory permissions with the filesystem, because SQLite's own answer also covers temp locations, journal modes and root-like privileges that a stat check would get wrong. Busy and locked need the same treatment the existing branch gives them. If BEGIN IMMEDIATE or the pragma reports SQLITE_BUSY or SQLITE_LOCKED (masking extended codes with 0xff), another program is writing and the run should wait, so that is not an error. I will pull that test into a small Ocupada helper and reuse it in the revision branch. Any other failure becomes a Rechazo that says "no se puede escribir en la base ni junto a ella" and includes sqlite3_errstr. If reading user_version fails I fall back to 0. That only matters when the read fails yet the write succeeds, and even then the rollback undoes it. I also have to reset the prepared statement before the exec.

The existing read-only test should grow to cover the new case. It should make the file owner read/write, drop write permission on the directory, and check three things: AbreConexion fails, the message contains "no se puede escribir", and the file's bytes are unchanged. Directory permissions must be restored before any assertion so cleanup works. The test stays skipped under root.